When I leave the share files page, the bottom bar's right area still shows the share lists' message, such as link counts, on whatever page comes next. That page may have no message of its own, so stale text lingers. Leaving the share page should clear the bar.

Today KZShareFilesViewController::viewWillDisappear drops its shortcut-key observer and the reload notification observer, but it does nothing to the bottom bar. The text in the bar's right area is set by the share list controllers through KZWindowsManager::showMessageInBottomBarRightArea, so it describes the lists. Nothing takes it down when the user goes elsewhere. The next page only replaces it if it has a message of its own. In a related change, refreshHomeToolBarMessage is being made to write only when the list's view is visible, so a hidden list no longer touches the bar. Clearing the bar on the way out is the other half of that.

The simplest fix is to pass an empty QString to showMessageInBottomBarRightArea in viewWillDisappear. The container page is the right owner of this step: it is the one whose going away means the lists are off screen. I need the KZWindowsManager include for that call. A page that shows its own message later would overwrite the empty text anyway, so clearing first does no harm. A test should leave the share page for a page without a message and check that the bar's right area is empty. It should also check that refreshing a hidden list leaves the bar unchanged.